The new-pattern dialog and the preferences dialog each build their own OK/Cancel button box and vertical layout, with the same six lines in both places. This boilerplate should live in one shared place, so every form dialog is laid out and wired the same way.

Right now NewPatternDialog's constructor fills a QFormLayout with brand, width and height rows. It then creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and stacks the form and the buttons in a QVBoxLayout on the dialog. PreferencesDialog does exactly the same after its own rows. I'll add a small shared helper in a dialog_layout header that takes the dialog and the form layout and does the button box, the connections and the outer layout. Each constructor then makes one call.

I'm choosing a free function over a common QDialog base class because the two dialogs share nothing else, and a base class would be heavier than this needs. Order matters in NewPatternDialog: the layout must be installed before width_->setFocus() and selectAll(), and that stays true. Next I'll check whether the QDialogButtonBox and QVBoxLayout includes are still needed. A test should confirm that OK still accepts, Cancel still rejects, and the focus still starts on the width field.